When you type a bad file name into a thumbnail card's name field and then leave the field with Tab, the card does not treat that the way it treats pressing Enter. The name should be checked the same way. A refused name, for example one containing a slash, should go back to the old name on both the card and its task. A tooltip should then tell the user why the name was refused, so they are not left guessing.

As I understand it, the card's name line is a profile line edit. The related tests had a row saying "tab leaves it unchecked", which suggests that leaving by focus used to skip the validation Enter runs. The change there makes every way of losing focus run the same check: Tab, Shift+Tab and switching windows. Opening the field's own context menu is the exception and still counts as not ending the edit. A refusal carries a reason string, such as "A file name cannot contain any of these characters:". On the card, which I think has no room for a fixed reason label like the one the profile panel gets, the natural place for that reason is a tooltip beside the field. I would rather have one validation path than a second check inside the card, so that Enter and focus-out cannot drift apart.

In this file I add a card test. It creates a task named "deck", puts focus in nameDisplay, types "a/b" at the end, and sends a FocusOut event with TabFocusReason. The test then pins down four things. The field shows "deck" again. The task's "name" data is still "deck". A tooltip becomes visible, which I wait for with QTRY because it may appear asynchronously. Its text starts with the characters message. The test finally hides the tooltip so it does not leak into later tests, and it needs the QToolTip include.